Writing a whole file so that a failed save leaves any existing file untouched is done twice: once in the file helpers and again, copied inline, in the unit control's SaveUnitFile. The save path should be one shared routine that both callers use, so the two cannot drift apart.

Today the file helpers header declares WriteFileBytes next to ReadFileHead and ChooseSavePath. It is implemented with QSaveFile: open for writing, write the whole buffer, call cancelWriting on a short write, otherwise commit. LUnitControl::SaveUnitFile repeats those same lines on the result of BuildUnitFile. I am moving the write routine into its own link/FileWrite.h. Callers that only need to write bytes can then include that header without also pulling in the dialog-facing helpers. The helpers header includes the new one so existing users of WriteFileBytes still compile. SaveUnitFile shrinks to a single call, and the QSaveFile includes leave both source files.

The behaviour must not change. A failed open, a short write or a failed commit returns false and leaves any previous file as it was. That is the point to pin in a test, for the unit-file save as well as the plain byte write. Other call sites probably still need a look for the same inline pattern.